Rename the private helper `connectCamera` in `BRX_Logic_ControllerNotifier`. It sits next to `connectValue` and `connectConverted`, which connect one signal each, but it wires up all the camera signals at once. The new name should say that the notifier follows the camera, so readers are not misled.

The constructor calls a private `connectCamera()`. That method goes through the camera's signals, such as `signalExposureMode` and `signalExposMetering`, and passes each one to `connectValue` or `connectConverted` with its SDK property and conversion kind. Because all three share the `connect` prefix, `connectCamera` looks like another low-level helper for one signal. In fact it is the place that makes the notifier follow the camera's state. I want a name that states that role, and `followCamera` does.

This is a rename only. The body, the order of connections and the constructor's next `connect` to `signalShutterTimeStale` stay as they are. The declaration in the header changes with the definition and the constructor call. Since the method is private, probably nothing else calls it, but a project-wide search should confirm that. Behaviour does not change, so a test needs to pin down only that the notifier still emits on camera signals after construction.